Image loading in the panel now runs in separate, sandboxed decode processes, but nothing checks how the panel behaves when such a process goes wrong. A decoder that crashes, aborts, makes a system call the sandbox forbids, or refuses to open a file must show up as an ordinary failed load with a clear reason. The panel must stay usable and display the next file correctly. Stopping a load must end its decode process at once, even one that hangs. Both behaviours need regression tests so a faulty decoder can never take the viewer down.

Loads now go through a child loader, TChildImgCtrl, which runs the decoder in its own process. The conversion and command-line tests already cover a misbehaving decode process: crash, abort, hang, sandbox violations, refused open and failed allocation. The image panel tests have nothing like that. They load real bitmaps and JPEG 2000 files and check pixels and error texts, but they never exercise a decoder dying under the panel. That gap matters because the panel is what the user sees. If a dead child turns into a stuck panel or a stale picture, the isolation buys the viewer little.

I use the decoder's test mode, switched on by PELMORA_DECODER_TEST, which reads a marker line from the file and misbehaves on purpose. The panel picks a loader by the file's leading bytes, so a plain marker file would never reach a loader. I prefix the marker with "BM" so detection treats it as a bitmap and hands it to the bitmap loader. The text is "BMPELMORA-DECODER-TEST" followed by the mode, and the file gets a .bmp name.

For each mode I check two levels. First the loader alone: ErrorCode must be IMG_ERR_UNKNOWN, and EndReason must match the expected reason. That is "killed by signal 11" for crash, "killed by signal 6" for abort, and "killed by signal 31" for both the socket and run modes, since the sandbox kills those. For open it is empty, because the process reports the refusal itself instead of dying. These match what the conversion tests expect from DecoderDiedMessage. Then the panel: Load still returns true, OnErrorLoading fires with a TChildImgCtrl as sender, ErrorOccurred is set, and ErrorMsg reads "Error loading file.". A following load of a good 50×40 bitmap must clear the error and show the right pattern at a sample pixel. That pixel check is what proves the panel recovered and did not keep stale state from the dead child. I leave out the hang and allocate modes here. Hang is covered by the stop test, and allocate depends on the sanitizer, which the conversion tests already deal with.

The second test covers stopping. A "hang" file never answers. I call SetDecodeTimeouts with a 30-second limit so the timeout cannot be what ends the load, and the stop has to do it. The second value is 900; I take it over from the API as it stands. A separate thread waits 300 ms and then calls AbortLoading while LoadFromFile blocks on the main thread. After join, ErrorCode must be IMG_ERR_ABORTED and EndReason must be empty. An aborted load is not a dead decoder, so it must not carry a kill reason such as a signal. OnError is hooked only to absorb the message.

Both tests change process-wide state: each sets the environment variable, and the second also sets the decode timeouts. I reset what each test changes at its end so later tests in the suite run the real decoder with default limits. The new includes are the decoder header for SetDecodeTimeouts and the child loader header.

What the tests pin down is exact: the error code and the reason text for each mode, the sender type of the error event, the panel's message text, recovery on the next load, and that a user's stop wins over a hung child with nothing left to report about signals.